Fix several problems with the lab machine's hand-in and question-set import. At present a lab session is tied to the store's file path, not to the store itself. A handed-in result can take its account from whoever the session's USER is, when it should use the account the record holds. A teacher's import announced while a question-set fetch is running can be missed. If the admin page closes while this machine is still saving an import the server has already taken, the set should stay on the machine, and the teacher should be told it was imported, not that it failed to save.

Right now the lab tests start a session with `LabSession::start({conninfo, teacher}, m_store->filePath(), ...)`, so the session knows the store only as a path on disk. `serverSetAndTimes` compares the question set and the two timestamps against the local record. It never looks at `account`, so nothing checks that the server ends up with the account the local record holds. In the waiting-notice test, `m_lab->waiting()` is read straight after submitting, on the assumption that the count is correct at that moment.

The fault is that two sources of truth exist. The records waiting to be handed in live apart from the store's own records. As a result, whatever is sent can drift from what the record says, and the account is probably read when sending rather than taken from the record. I want the session to work on the store object itself, so the hand-in marks and the records live together and go through the same writer. Passing `m_store->store()` rather than the path is the smallest change that makes the tests follow this. Opening a second connection to the path inside the session would keep the split I'm trying to remove. Once marks are written through the store's writer, the waiting count changes asynchronously. So the waiting-notice test should first wait until `AttemptLog::records()` reports the record as submitted, then use `WAIT_COMPARE` on `waiting()` being 1, confirming that the started and submitted versions still count as one record.

To pin down the account, the hand-in test unsets USER and restores it through a `qScopeGuard`, so a failed check cannot leave the environment broken. It then compares the server's account with `local->constFirst().account` and requires that account to be non-empty. I'm appending the account to the end of the helper's output so that the existing fields keep their order.

The import race needs its own test. A `LabQuestionSet` with no sender and a one-hour check interval means that only the test triggers refreshes. An admin connection begins a transaction and takes an ACCESS EXCLUSIVE lock on `tallyfern.question_sets`. The first `refresh()` then returns while its fetch's query waits on the lock, and I can detect that by polling `pg_stat_activity` for a `lab1` backend whose `wait_event_type` is 'Lock'. Inside the locked transaction the test imports a new set, then calls `refresh()` again to stand in for the notification arriving mid-fetch, then commits. The fetch already under way read the server before the import existed, so the later announcement must lead to a second fetch rather than being merged into the current one. The test expects `subject` and `ques` in the store to match the import exactly.

The page-closing case is about ordering between the server and the local store. I hold the store's writer by acquiring a semaphore inside a writer-connection callback, with a scope guard that releases it if the test fails. Then I press upload, wait until `serverCurrentSet()` starts with the new subject, switch to the results destination so the questions page is hidden or gone, and release the writer. Because the server has already accepted the set, the local write has to finish even though the page is no longer there. The snackbar on the app must begin with "Imported", and the stored subject and questions must match what the server holds.

Beyond this file, the store's schema gains a table for the hand-in marks, the backup and restore code must carry it, and records left by the earlier queue file need carrying over. I still need to look at how the admin page reports the outcome once it has closed.